When I pick a drum map from the program picker for an instrument that is not the one I'm editing, the mixer shows the drum map's effect sends on the edited instrument's strip. That strip then misrepresents its sound, and the next step on its knob goes on from the drum map's value and not the sound's. The drum map's sends should appear on the strips of the instruments that actually play a drum map. The edited instrument's strip should keep its own sound's sends, so stepping it continues from the right value.

Today Get_Drum_Param loads the drum-map image into Par_drm and, when the mixer window is open (Ch_Mix_W == 1), emits SetMixerEffects for currentRow() with Par_drm[289] and Par_drm[305]. So the sends always land on the edited instrument's strip, CUR_INS, whoever asked for the drum map. If you right-click instrument 6 and pick a drum map for it while instrument 2 is being edited, strip 2 shows the drum map's sends. Strip 6, which now plays the map, keeps showing its old sound values.

The fix is to send the drum sends to the strips that play a drum map. An instrument whose bank byte in Par_MLT, at MultiRecord::bankByte(i), is at or above DrumRowFirst plays the drum map. So I loop over all Instruments and emit SetMixerEffects only for those. I prefer this to passing the target instrument into Get_Drum_Param. There is only one Par_drm, so every drum-bank instrument shares those sends, and the loop keeps all their strips in step. Strips of non-drum instruments are left alone and keep their sounds' Par_SND values. The header comment for Get_Drum_Param needs to say this, and the file needs RecordLayout.h included.

The test edits instrument 2 and seeds sends 129 and 145 for instruments 2 and 6. It opens the mixer and picks D003 for instrument 6 from a drum map with 99 and 88 at offsets 289 and 305. It then expects CUR_INS to stay 2 and strip 2 to stay at 11 and 22, while strip 6 shows 99 and 88. One wheel step on strip 2's FX1 should send a single message ending in 0c, raise Par_SND[2][129] to 12, and leave Par_drm[289] at 99. That proves the step works from the sound's value and never touches the drum map.